Heliocentric planet positions currently come through an int-returning call with an out-parameter and int body numbers. Behind it sits a hidden global cache that fills up and never forgets. Callers such as the apparent-place code add their own one-entry caches on top. I want a stateless call that returns the state by value, with the status inside it and typed body codes. Results should depend only on the arguments, and callers should be simpler.

Today PlanetHeliocentric(jd, body, precision, state) rejects bodies outside 1..9 with HeliocentricBadBody. It looks up a 79-slot table keyed on the exact jd, body and precision. On a miss it evicts the slot with the smallest use count, and those counts are never reset, so old entries stick around. Failures are cached too. The apparent-place code stacks its own EarthCache on top, with a 1e-20 tolerance on jd. That global state makes results hard to reason about and shared mutably across calls. The cleaner fix is to drop caching from this layer entirely rather than tune the eviction. A caller that needs a state twice can simply keep it.

The new signature takes tt and a BodyCode, defaults precision to 0, and returns a HeliocentricState carrying its own status. The Sun and the Moon yield NoPosition. The companion file's tests convert l, b and their rates to radians before comparing, so the public state is probably now in degrees. For that reason I add detail::PlanetRadians for internal users such as EarthVector. Vsop87dSeries and PlutoHeliocentric probably move to the same by-value, BodyCode form, which the test helpers suggest. Tests should pin down that the Sun and Moon give NoPosition, that Pluto dispatches to its orbit model, and that VSOP values still match the authors' check values.